The analyze command's helpers, and the study functions they call, report failure through a bool, an error string passed by reference and output parameters. The command then picks the exit code itself: every event problem counts as a usage error and every analysis problem as trouble, whatever actually went wrong. Progress is also printed to stderr from inside the study code, switched by a bare bool. I want each failure to carry its own message and exit status up to the command. Long work should send progress lines to the caller, so the study code never prints and --quiet is honoured in one place.

Today `collect_events` takes the options and the zone, fills a vector of `EventSpec` and a `std::string& error`, and returns false on the first bad event or on a failing `read_events_file`. `work_out` chains it with `place_events` in one condition and returns `EXIT_USAGE` for either. It calls `analyze_folders` the same way and returns `EXIT_TROUBLE`. `load_folders` resizes `folders` up front and hands `load_folder` the error string and `options.progress` as a bool. `run_controls` gets that bool too. So the study side decides on its own whether to print and where. Exit codes are set by which caller line happens to notice the error, not by what the error is.

That mapping is the real problem. An events file that cannot be opened is probably closer to trouble than to usage, yet it comes back as `EXIT_USAGE` only because `collect_events` is checked in the usage branch. The study functions are moving to returning a result that holds either the value or a failure with its own exit code. `csv_records`, `event_moment`, `place_events` and `read_runs` now call `fail(EXIT_USAGE, …)` or `fail(EXIT_TROUBLE, …)` where the fault is known. This file has to follow. Each step returns its `Result`, and on failure I pass `failure()` to `say_failure`, which prints it and returns its code. I'd rather not keep the bool-and-string style and wrap it here, because then the code would be chosen in two places that could disagree.

`collect_events` becomes a function that returns the vector. It parses each command-line event and stops at the first failure. If there is no events file it returns what it has. Otherwise it appends the file's events after the command-line ones, keeping the same order as before, so `place_events`' stable sort still breaks ties the same way. `work_out` moves the events result into `analyze_folders`, then moves the worked analysis into the caller's `analysis` before it sets `orbit` and `events_zone`. That order matters: if I set those fields first, the assignment would overwrite them.

For progress, the header now declares `ProgressLine` as a callback that receives a line, and an empty one means none is wanted. I add `progress_of(options)`. It returns an empty function under --quiet and otherwise a lambda that writes the line and a newline to stderr. `load_folder` and `run_controls` get that instead of the bool. The local `progress` helper goes through the same sink, so stderr is written in one place. Callers on the study side must test the function for emptiness before calling it; that still needs a look in `load_folder` and `run_controls`.

`load_folders` now pushes each loaded folder rather than resizing first. That assumes `folders` comes in empty. I'll check the caller, since a non-empty vector would leave stale entries at the front. On a failure the vector holds only the folders read so far, but the caller stops on any non-done code anyway. The other declarations in the analysis header, `load_folder`'s signature, and `read_events_file` and `parse_event` returning results need to change with this.

Tests should pin down several things. An unclosed quote in an events file gives a usage exit with the line number in the message. Overlapping or reversed events give `EXIT_USAGE`, and a short bits.bin gives `EXIT_TROUBLE`. Command-line events come before file events. --quiet produces nothing on stderr during loading, calculation and controls, while the default still shows the "leyendo", "calculando" and "controles" lines.